The launcher's hardening tests have no way to set up a symbolic link or a Unix-only condition under Wine. That leaves untested how backup and user-file operations behave when a backup folder, backup or user file leads outside the game folder, or when a folder is read-only. We want the test helpers to create such links, folder modes, and files with names Windows cannot spell. Then a test can show that no operation follows a link or reports a deletion that did not happen. On a real Windows, those tests should skip.

The test helper file can already write files, date them, list names and find the binary folder, but it works only through Win32 calls. Symbolic links, chmod'ed folders and names holding a backslash cannot be made that way under Wine. I'll reach the Unix side through Wine's own exports. `__wine_unix_spawnvp` from ntdll runs `/bin/sh -c` with the command and waits, and I treat an exit status of 0 as success. `wine_get_unix_file_name` from kernel32 turns a Windows path into its Unix form, which I free with HeapFree on the process heap. Both are looked up with GetProcAddress. When they are missing, as on real Windows, UnixShell returns false and the quoting falls back to an empty path, so the new test's setup fails and it calls GTEST_SKIP instead of failing.

Quoting wraps the Unix path in single quotes. That is enough for the paths these tests build, though a path containing a quote would break it. UnixLink runs `ln -s`. UnixFile echoes into `folder/'name'` so a name with a backslash reaches the disk literally. The header gets declarations with short notes. The hardening test should pin down several things: a linked backup folder, linked backup and linked user file each get the operation's own failure box; the outside files keep their names and contents; and a deletion in a 555 folder is reported as not done, even though Wine reports it as done.